The simulator's and the poller's command-line parsers each carry their own copy of the same bounded-integer parser, and each options header declares its own identical usage-error exception. The test suites also repeat a small helper that runs an action and returns the text of whatever it throws. These copies can drift apart, so that a fix or a wording change in one tool's option errors quietly misses the other. I want one shared definition of the usage error and its number checking, used by both tools, with the same messages and bounds as today.

Today the simulator's options source defines a file-local Number helper in an anonymous namespace. It runs std::from_chars over the whole string. If the parse fails, if it stops before the end, or if the value falls outside [low, high], it throws UsageError with the text "<option> needs a number from <low> to <high>, not '<text>'". The poller's options source holds an exact copy of this function, and each header declares its own UsageError deriving from std::runtime_error, with the same comment. The two tools' errors are therefore separate types that only happen to look alike.

I am moving the exception into a shared usage_error.h under a tools namespace. Each tool's header brings it in with `using tools::UsageError;`, so existing catch sites and throw expressions inside kalvo::sim and kalvo::poll still compile unchanged. I am making the number check a static member, UsageError::Number. One alternative is a free function in the shared header. Putting it on the exception keeps the parsing and the error it raises together, and callers need only the one name they already import. Keeping a local Number wrapper in each file would undo the point of the change, so every call site in both parsers calls UsageError::Number directly. The <charconv> include leaves both option sources and probably moves to wherever the shared definition lives. The <stdexcept> include leaves both headers for the same reason.

The behaviour has to be byte-for-byte the same, so I am keeping every bound exactly as written. The simulator's --listen PORT keeps 0–65535 while the poller's --tcp PORT keeps 1–65535. The simulator's --address keeps 1–247 and the poller's keeps 1–255. --serial keeps its odd upper bound of 2139095038. --run keeps its bound of 4294967295LL, which is why the function keeps taking and returning long long. The --profile-periods case still parses the part before the comma, and when there is no comma the second period copies the first. ParseException still parses only the text before the colon for the code, bounded 1–255. Most of the churn in the calls is line rewrapping, because the qualified name is longer.

Edge cases rest on from_chars, as before. An empty string, a leading '+', trailing text such as "80x", or a value beyond the range of long long all fail and produce the same message. A negative value within range is accepted only where low allows it, and none of the current low bounds do. The casts to uint16_t, uint8_t and the other narrow types stay safe only because each bound fits its target type. I will check this again whenever a bound changes.

On the test side, two suites each define Message as a try/catch that returns error.what() or "no error". I am pointing both at a shared test::ErrorText from error_text.h so that the helper exists once. Other suites probably have the same copy and are worth a search. The build files also need a look so that the new header and its source are reachable from both tools and from the tests.

Tests should pin down the exact message text for an out-of-range value and for a non-numeric value in at least one option of each tool. They should also cover the inclusive edges, for example 247 accepted and 248 rejected for the simulator's --address, 0 accepted for --listen PORT and rejected for --tcp PORT, and a catch of UsageError thrown from either parser.